The resolution host setting can name a keyed stream service only by address, with no way to carry the service's key. When the setting names a loopback address with a key after it, such as host:port followed by a slash and the key, the program should recognise it. It should start its own service there under that same key, so the program's requests, which include the key, are answered. Addresses the service hands back should keep the key. A key the service cannot use should make the start fail rather than quietly start an unkeyed service.

Today StartOwnResolutionService hands the whole setting to SplitHostPort. With a key appended, the part after the colon is no longer a plain port, so SplitHostPort probably returns nullopt. The setting is then reported as NotLoopback and used as it is, and the program never starts its own service even though the address is local. Even if it started one, nothing would give the service the key, so requests under the key path would not be answered.

I will add a small SplitServiceAddress that cuts the setting at the first slash into a host:port and a key, dropping trailing slashes so that "host:port/" means no key. It returns a ServiceAddress with defaulted equality so tests can compare results directly. The split has to handle a bracketed IPv6 host like [::1]:9000 and a bare host name with only a trailing slash. StartOwnResolutionService then runs SplitHostPort on the host part only. If a key is present it checks it with stream::IsUsableKey before taking the lock or binding, and returns Failed when the key is unusable. The key goes into options.accessKey. The local `service` becomes `started`, because `service` now names the split address. The header comments for Failed and for the start function need updating as well.

The tests should pin the split on several forms: with a key, with a trailing slash, without a key, IPv6, and a host with a slash but no key. For the start itself, they should take a free loopback port and check that a short key gives Failed and a good key gives Started. They should also check that a request for xml.php under the key path returns a file address that carries the same key prefix.